When two statements share one Hive connection and the second needs the wire, the first statement's unread reply is read off the socket and held entirely in memory until it is read again. A large row block or read-ahead can make that buffer very big. The parked reply should use a bounded amount of memory, with anything past the bound kept in a private temporary file and read back transparently. Tests need a way to lower the bound so they can force spilling. Rows fetched after resuming must be identical to an uninterrupted fetch, and the temporary file must be cleaned up.

Today `parkReply` loops over the current frame. It copies each chunk between `readPos` and `frameEnd` into a block that starts at 4096 bytes and doubles with no ceiling, then calls `fill()` until the frame is exhausted. Only then does it reset the frame, drop any older parked reply and store the new one. `resumeParkedReply` copies those bytes back into the read buffer and sets `frameRemaining` and `frameBytes` to the same length. The only ceiling is `kHiveMaxFrameLength`, checked on resume, so parking can hold a whole maximal frame in RAM.

I want the first bytes kept in memory up to a limit and the rest appended to a `KaTmpFileSource` that the statement owns. On resume, the buffer gets the in-memory part, and `frameRemaining` counts the whole frame, memory plus what the file still holds. The read buffer's new `parkSource` then makes `readChunk` serve the rest from the file as if it were the socket. The reply readers stay untouched this way. I reject reading the whole file back on resume, because that just moves the memory spike. Spilling everything to disk would penalise the common small case.

I'll put the copy logic in a small writer. It grows the block as before but never past the limit, and once anything has spilled, all further bytes go to the file. A limit of 0 sends every byte to the file. The limit comes from an environment variable read through `bosGetEnv`. It must be all digits, parse completely, and be no larger than the built-in default; otherwise the default applies, so the variable can only lower the limit. After the loop, a spilled writer must `flush()`. On failure, I free the block and close the file. If the statement was in `HIVE_FETCH_AHEAD`, I move it to idle, because the reply has begun and what is left is the rest of a frame, not a reply still to come.

The awkward edge case is parking again while a reply is being read back from its own spill file, when `parkSource` equals `parkSpill`. Calling `dropParkedReply` first would close the file holding the unread tail. So in that case I copy only the buffer's unread bytes to memory, keep `preloaded` as the whole flag, and leave the file where it is. For the same reason, `dropParkedReply` moves ahead of the socket path instead of running after it. `dropParkedReply` also has to detach `parkSource` from the connection's buffer when it points at this spill, then close the file. `resetFrame` clears `parkSource` too.

Other pieces need changes as well. `dropPendingReply` must drop the parked reply after `drainPending`, since draining may have read from the file. The destructor deletes `parkSpill`. On the read side, `readParked` errors out with EIO if the file runs short of what the frame counts, and closes the source once nothing more remains. `readChunk` serves from the file only when `minimum` is at most 1, because the file never holds a header. `resumeParkedReply` now checks the combined length against `kHiveMaxFrameLength`, but only grows the buffer for the in-memory part.

A test should run the synthetic table alone once, then interleave two statements on one connection under limits of 0, 12345 and 4194304, with blocks large enough to spill past one file buffer. Each interleaved result must match the solo rows exactly. The temporary-file count should be watched so it is clear spill files appear and are removed afterwards. The test should cover both row-wise and column-wise protocols.